The tests currently check receiving and repeating separately. One test counts received bytes and keeps them when stopped. Another shows that an editor is refused messages while a different editor repeats a transmission. The second test builds its receiver directly instead of starting reception the way a user does, so it never shows how a refused message affects a reception already in progress. It also never shows whether that message leaks into the byte count or the kept text. I want one scenario that proves messages refused during repetition are neither counted nor kept, and that reception carries on normally afterwards.

Right now receivingCountsBytesAndKeepsThemWhenStopped starts reception through generalView()->receiveMenuSelected(). It watches the progress message go from "0Bytes" to "1Byte" to "7Bytes" as messages arrive. It checks that the fixture is not marked edited until Return is pressed, and that afterwards the text holds both messages. Separately, repetitionRunsUntilCancelledAndDeafensReceivers creates its receiver with f->make(MidiEditView::SystemExclusiveReceive) and turns on repeating at a 500 interval in another editor. It feeds the receiver "F0 01 F7" and expects empty text plus the "Unable to receive messages when repeating…" message. After the repeat is cancelled, it feeds the same message again and expects "3Bytes".

The weak spot is the interaction between the two. The repetition test's receiver starts from nothing, so "3Bytes" after cancelling only shows that counting works from zero. It cannot show whether the refused message was quietly dropped or added to a running total. An empty textOf also proves little, because nothing has been committed to the text yet at that point in either case. The user-visible promise is stronger. If I am partway through receiving and someone else starts repeating, the message that arrives meanwhile must be discarded. My count and my final text must reflect only what was accepted.

So I am folding both tests into one, receivingCountsBytesIsDeafWhileAnotherRepeatsAndKeepsThemWhenStopped. The receiver becomes a second makeEditor() that enters reception via receiveMenuSelected, like a real user. It receives "F8" and shows "1Byte", with edited still false. Then the "FE" editor starts repeating, and the receiver is sent the 3-byte message and must show the refusal text. After the stop button is clicked and the worker has gone idle, the 6-byte message arrives. The count must read "7Bytes", not 10, which shows the refused 3 bytes were never counted. Pressing Return must end reception and leave exactly "F8\nF0 7E 7F 06 01 F7" as the text. I could instead keep two tests and prime the old receiver with some bytes first, but one continuous flow matches the real situation and removes duplicated setup.

One ordering detail matters. Starting the repeat editor may itself touch the edited flag, since the repeat settings and the transmit path run in between. I therefore clear it a second time right before pressing Return, so the final edited check is about committing the received data and nothing else. I should also keep the earlier !f->edited() check right after the first byte, because reception alone must not mark the document edited.

The test has to lock down four things. Refused bytes are absent from both the count and the text. Counting resumes from the pre-repeat total once repetition stops. The refusal message appears while repeating. Stopping reception keeps the accumulated text and marks the document edited. If the production code currently does add the refused bytes, this test will expose it, so I will run it against the current receive path before moving on.